A batch run can analyse only one column of a multi-column file, and every result is written as F(Alfa)_<name> whatever column it came from. Analysing a second column means another run, and that run overwrites the first column's result. I want one run to analyse several chosen columns, or every column of each file, with each column's result in its own file and messages that say which column they are about. Column 1 should keep its current result name. A series that fails should no longer destroy an earlier complete result. Listing "-" twice should be refused, not silently produce an empty second result.

Right now RunBatch runs once per name. Before each run it stores the file's size for the progress total. One SeriesPipeline carries options.Input, including a single Input.Column, into RunSeries. RunSeries then writes to F(Alfa)_<result_name> using the fixed prefix. So the only way to get a second column is a second run, and that run's output lands on the same path. The old InputTraps tests even compared F(Alfa)_eeg.csv against fz.txt, so they relied on that one shared name.

I will make the loop run over jobs instead of names. A job is a series index plus the column it is analysed for. With the all-columns option, a file that is not standard input is opened and series::CountColumns decides how many jobs it gets. A file that cannot be opened counts as 0, and std::max(count, 1) still gives it one job, so RunSeries reports it the usual way instead of it vanishing. With a list of columns, each series gets one job per listed column. Otherwise there is one job with options.Input.Column, as today. Standard input is never counted, because counting would consume it. Sizes are then collected per job, so a file analysed three times adds to the byte total three times, and ProgressReport gets jobs.size() as its series count.

Before each run I set pipeline.Input.Column and pipeline.Prefix from the job. I am putting the naming in the series layer as ColumnPrefix, not in RunBatch, because ResultPlace already builds the path there. It returns the plain "F(Alfa)_" when there is no column or the column is index 1, so existing single-column results keep their names. Any other column becomes "F(Alfa)@<index>_" or "F(Alfa)@<name>_". In a name, anything other than ASCII letters, digits, '.' and '-' is percent-escaped, checked byte by byte without the locale, so file names do not depend on the environment. When more than one column is in play (all-columns, or more than one listed), I append " column N" or " column <name>" to report.Name so skip and failure messages say which column they mean.

I also set pipeline.Staged. With staging, ResultFile::Staged writes to a staging file, and the result takes its place only when the series succeeds. A series that failed part way used to remove the earlier complete result. Now only its staged file goes and the earlier result stays. With many column runs sharing one output folder, that matters more.

Reading standard input a second time finds it exhausted, and the empty result would replace the first one. So I count is_standard_input over the names, and if "-" appears more than once I print the reason plus kUsageLine and return kExitUsage. I do this before the memory check and before anything is allocated. Whether several listed columns on "-" still read standard input more than once needs a separate look.

The tests move to the new names. A run by column name "Fz" now writes F(Alfa)@Fz_eeg.csv.dat. Column 2 of ab.csv, ab.txt and ab.npy writes under F(Alfa)@2_, and the named column of ab.tsv writes under F(Alfa)@b_. Each of these must match the one-column reference file. FailedSeriesLeavesNoPartialResult should check that a skipped column leaves no file under its prefix, and that a bad-sample failure keeps the earlier result. I also want tests that the all-columns option produces one file per column, that column 1 keeps the bare prefix, and that a doubled "-" exits with the usage status.